In floating-window mode the host can ask the shell to show the Primary view but give it no window to put it in. Today the shell only knows how to place the view inside a window the host supplies, so this case is not handled and no view appears. The shell should make and own a top-level window for the Primary view, sized to the plug-in's view. That window should go away with the view or the instance. Idling must stay correct: with the mode on, the shell, not the plug-in, idles the Primary view. Any preference answer other than "true" must keep today's behaviour.

Right now ActivatePrimaryWindow turns on meters, sets the frame rate, and hands the packed offset and the host's parent straight to CreateViewInParent, then activates the view and marks primaryActive. Nothing covers a null parent. When the host says "use the shell's window" it passes no window at all, so the view has nowhere to live. That is the gap. The record already tracks primaryActive, so I also need a per-instance handle for a window the shell owns.

When parent is null, I create a floating window once and reuse it after that. Its size comes from GetViewRect for kPrimary, clamped to at least 1 in each direction so an empty rect still gives a valid window. The title is the plug-in's short name, and the record and a callback go in as user data. Then I use that window as the parent with an offset of 0, because the packed offset describes the host's window, not mine. If the window cannot be created I return that error rather than go on. I prefer this to bending CreateViewInParent to accept null, since the shell and not the view helper should own the lifetime of a window that only exists for this mode.

Cleanup needs care in two places. DeactivatePrimaryWindow should destroy the window after it destroys the view. But that function returns early when there is no view, and the window is made before CreateViewInParent runs. So if view creation fails, for example the -9 before InitComplete, the window is probably left behind. ShellDeleteInstance therefore has to destroy it as well.

The tests should fix the visible behaviour for every bundle. In the first, the floating answer is "true" and the host asks for the shell's window. ActivateWindow before InitComplete must first ask the host where the view goes (selector 86), and for non-API3 bundles the plug-in must still be told. DoIdle must then return 0 twice without ever reaching the plug-in's DoIdleAlg, because the view is not active. In the second, an answer such as "yes" must leave idling to the plug-in, even though the host requests the shell's window.